A two-table optimization of a policy that another session is indexing, syncing or optimizing does not fail straight away. It first waits on the database's write lock, which the other session may keep for a whole batch, and only then is refused. It should be refused at once, with the holder's message and nothing written.

In twotable, the first write is setsuffix clearing the suffix, and drebihold only comes after it. drebihold does a read of other holds before its own write, but by then setsuffix has already queued behind the write lock of the holder's batch, so that early read does not help here. I keep the order that the comment requires: the dictionary takes the switch before any work. Moving drebihold ahead of setsuffix would break that order. Instead, I ask drebiheldelse, a lockless read that reports another live holder, before setsuffix. This matches what index and sync already do before take_pending. With every caller reading before its first write, I drop the read at the top of drebihold as redundant. Its check after the write, under the lock, still decides. I also update the header comment to list the two-table suffix change and a drop's hold.

Because the lockless read can race, a holder that appears between the read and the write is still caught by drebihold. A test should hold the policy from another session inside a batch and check that twotable returns 1 promptly with the holder's message and the suffix unchanged. A second check should confirm that a run with no holder still succeeds.